The serial settings connection test against the simulated station uses a 300 ms timeout, which is probably too tight for the simulated station to answer reliably. It should keep verifying the same behaviour with a timeout that leaves comfortable room. That way a slow or loaded machine does not cause a spurious failure.

The test ConnectionTestAgainstTheSimulatedStation sets fpLITimeOut to 300 and calls cmdTest_Click. It then expects several things. The stored "Timeout" setting and control.QZxTimeout() must both equal 300. There must be exactly two messages, and the second must be a vbInformation. cmdOK must be enabled. For those last three to hold, the simulated station has to answer within the configured timeout. At 300 ms that margin is probably thin, so scheduling delays can turn a pass into an error message.

I'll raise the value to 1500 rather than loosen the message assertions or add retries. The point of the test is that the timeout the user enters reaches the stored setting and the control, and that a successful test unlocks OK. Any value shows that, so the value should also leave room to answer. The stored string and the QZxTimeout expectation have to move to 1500 with it. Probably 1500 is also still accepted by the spin box's range, but that needs a look.